Two test-side files each build their own copy of a valid Modbus read rule and write rule with the same field values. One is a test file and the other a benchmark. Copies like this drift apart when a field is added or a default changes. I want one shared definition of a known-good rule that both use, so they stay in sync.

Right now the test file defines good_read and good_write in its anonymous namespace. Each fills IP_Address, Port, Slave_ID, Type, Address, NPoint, PollTime, MaxError, Position, Bit, Swap and SwapWord, and good_write also sets OnChange and OnCMD. The benchmark's full_rules writes the same assignments inline: "Holding Register" for the read rule and "Coil Status" for the write rule. Any change to what a valid rule looks like has to be made twice, and if one copy is missed the benchmark may start measuring rejected rules. I'll move the two helpers into a small shared test header under namespace test, keeping the type parameter with its "Holding Register" default. Then the test pulls them in with using-declarations, and the benchmark calls test::good_read() and test::good_write("Coil Status") and only sets Mnemonic itself.

The build files probably need the header's directory on the include path for both targets. I still need to check that. The field values have to stay exactly as they are now, including the different IPs and PollTimes for read and write, so that existing expectations keep holding. The current tests exercising these rules should pass unchanged. It is also worth confirming that full_rules still passes the checker.